Several source files, this one included, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, and that noise gets mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In LearnerRecord::KeepOrphanedReviews, the call that pushes the orphaned-records message onto problems_ opens its argument on the same line as push_back. It aligns the translated string's continuation lines under that opening. The formatter wants a different shape here: it breaks right after push_back's parenthesis and indents the parenthesised concatenation of the translated text and `where` one level. Other files show the same pattern, with long tr() and translate() calls and a misplaced `<algorithm>` include among the Qt headers. So this is a formatting pass, not a logic fix.

I re-indent only. The translated text and its "QObject" context stay byte for byte the same, so existing translations still match. The concatenation with `where` and the toStdString() conversion are kept too. Nothing else has to change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing.